Rebuilding or creating an index today writes the index file in place while other workstations may have it open. A reader can open a half-built file or lose the old one mid-read, and a process appending during the build leaves the new index missing records. Index building should produce a complete file atomically and never race with other users of the table.

Right now createIndex opens the target path directly with create set. It builds the NtxIndex into it and only sets deferred writing when the table is held exclusively. Outside exclusive use it refreshes the count and builds anyway, so shared users see the file grow under them. reindex rebuilds the attached indexes through buildIndex into their existing files, with the same problem. I'll put the work in one private helper, buildIndexFile, that both paths use. It refuses unless the table is held exclusively. It writes to the path plus ".tmp" with truncate, builds, commits, syncs, renames over the real path, and only then turns on deferred mode. I'm not keeping a shared-mode build with locking, because a concurrent appender would still leave the new index short of records.

The header comments on createIndex and reindex need to state the exclusive-use requirement. Callers that build while shared, probably the application's open-table routine, must reopen exclusive first, then reopen as asked. A test should check that a non-exclusive createIndex fails. It should also check that after a build the file at the path is whole and no temporary file is left behind. A failure part-way should leave any old index untouched.